The UI save tests and the command-line tests each carry their own copy of the same test plumbing. This includes a root-only small tmpfs mounted over a folder to simulate a full or read-only disk, file-writing helpers, and image decoding. The copies have already drifted apart in naming and in whether write failures are checked. When a setup write silently fails, a save test can pass or fail for the wrong reason. The tests should share one version of this plumbing, and every precondition a test sets up should be confirmed before the test relies on it.

In the save test file, `FullDiskKeepsTheExistingFileAndLeavesNoPartialOne` defines its own `FullDisk` class. When the effective uid is 0, it mounts a tmpfs with "size=64k,mode=0700" over the folder and detaches it with `umount2(MNT_DETACH)` in its destructor. That is why the file includes `<sys/mount.h>` and `<unistd.h>`. The CLI bad-input tests have a near twin, `SmallDisk`. It takes the option string as a parameter and can also remount read-only. The two are the same idea written twice. I am moving the mount into one shared `ScratchDisk` in the qt support folder, which takes the folder and the mount options and reports `Mounted()`. The CLI side probably needs the read-only remount to live there too. The save test keeps its own size comment next to the call, because 64 KiB against a roughly 1 MiB 600 x 600 bitmap is what makes the test meaningful. The skip message for non-root runs stays as it is.

The other issue is unchecked setup. `AsksBeforeReplacingAFileTheDialogDidNotAskAbout` and the full-disk test both call `WriteFile` to plant an existing file and ignore the result. If that write fails, the "asks before replacing" case would see no existing file and would test something else entirely. The "keeps the existing file" check would then compare against nothing. I am wrapping both calls in `ASSERT_TRUE`. For that, `WriteFile` has to report success as a bool. I still need to check where it is defined, probably the fixture or the shared files helper. The CLI tests' old `WriteText` asserted inside a void function, which only aborts the helper and not the test. Returning a result lets the caller stop the test properly.

Decoding is also becoming shared. The CLI tests now want to check the level a file was made at, not just its bytes. So `DecodeImage` probably returns a richer result, and callers that only care about the payload go through `DecodedBytes`. In this file that affects the 24-bit BMP test's comparison against `text.toUtf8()`. The bad-input UI test needs the same adjustment. Any other caller of `DecodeImage` in the UI tests needs a look so it still compiles and compares bytes.

As for what the tests should pin down, the behaviour under test stays the same. A full disk must still leave the existing 40000-byte file intact and create no partial file, for each of the three chosen names. A setup write that fails must now stop the test at the assertion instead of letting it run on. When not root, the full-disk test must still skip cleanly rather than fail.